The SQL editor's multi-page editing and file handling have no test coverage. Nothing checks that each page keeps its own text when the user switches tabs, or how pages are labelled. Nothing checks that a file is saved and read back in the encoding picked in the editor, that the file dialogs start in the last used folder, that New asks before clearing, or that deleting a page leaves a sensible state. A regression in any of these would lose or garble a user's SQL without warning. I want one end-to-end test that covers this whole workflow.

The existing editor tests cover running and debugging statements. The test that refuses to close while a statement runs, for example, checks `LastResult()`, action enablement through `Enabled(TActionId::...)` and `close()`. The page and file side of the editor has no tests. That is where user work can silently disappear: a page switch that overwrites the wrong buffer, a save that ignores the chosen encoding, a New that clears without asking. I want one scenario test that walks this workflow in the order a user would.

For pages, I start with a non-ASCII statement ("Grüße") on the first page, add a page, and check three things. The page count is 2. The new tab reads "&2 -Unnamed-". The editor is empty. I then type something else, switch back to index 0, and expect the first text to reappear. This shows that each page keeps its own buffer and not just the visible one. The accelerator-style "&n" prefix is part of the tab text, so I assert it literally.

For encoding I choose "UTF-16 LE" in the encoding combo box. A multi-byte encoding makes a wrong default easy to spot, and the umlaut makes a Latin-1 fallback visible too. The fixture already intercepts file dialogs, so I set the file to return and trigger Save As. I then check the recorded dialog: it is a save dialog, its default suffix is "sql", and its filter begins with "All SQL & Script Files (*.sql *.ddl *.dml)". I read the file back with a `QStringDecoder` for UTF-16 LE instead of through the editor, so the check doesn't depend on the editor's own load path. After that I expect the last used folder to be the test folder with a trailing slash, and the tab to read "&1 greeting.sql".

For New, the fixture's scripted answers let me answer No first and confirm that "Clear current SQL?" was the only question and that the text survived. Answering Yes should then clear the editor. I clear the answer log beforehand so that questions from earlier steps don't pollute the comparison.

Reopening closes the loop. The open dialog should start in the remembered folder. The text should come back identical, because the encoding selection is still UTF-16 LE. The editor should not be marked modified right after a load, since a spurious modified flag would trigger needless save prompts later. Last, deleting the current page should leave one page showing the second page's text, with page delete disabled, because the final page must not be removable.

Some supporting changes are needed. The test file needs includes for `QComboBox`, `QFile`, `QStringDecoder` and `QTabBar`, because it touches the combo box, reads the file directly and uses tab text. It also needs the IB debugger header, which the fixture or editor types probably require. I still need to confirm that the fixture provides a temporary folder, a file-to-choose hook, a record of dialog calls with their folder, filter, suffix and save flag, and `GetLastUsedFolder`. I also need to confirm that the editor exposes `PageCount`, `tcPages`, `cbEncoding` and the page and file actions under the names I use. Any of these that are missing have to be added alongside the test.